The statistics page opened from the station menu only gets the journal, so the new huddle sheet tab can't use the station's settings, probably its shift start times and export folder. The page should open already set up from the station configuration, so the huddle sheet shows the right shifts and saves its PDF in the right place.

Right now TStationMenu::OpenStatistics builds a TStatisticsWindow straight from a TJournalSource over FTargets.JournalPath and hands it to FTargets.WorkArea.ShowPage. That was enough while the window only held counts and charts. The huddle view now inside it needs settings that the journal path can't supply. The view tests set an export folder and shift starts such as "06:00,18:00" on it directly, and the station has to do the same from its configuration. I don't want the menu to reach into the window's huddle view and set each value. So I'll move the building into a StatisticsPage factory in a station-side StationStatistics header, give it the journal path and FTargets.Configuration, and swap this file's include of StatisticsWindow.h for it.

OpenStatistics still returns whatever ShowPage returns. The factory probably needs a sane default when the configuration has no shift starts or export folder, and that still needs a look. A station-level test should check that a page opened from the menu carries the configured shifts and export folder into its huddle view. The view tests already cover reading the journal only when the tab is shown, saving the PDF, and not replacing the file on a second save.